The IString interface spells out Value, Add and Reset by hand. The String class then repeats them as overrides and a third time in its dispatch table. The three copies can drift apart. The interface should declare its members once, with slot order and scripted names kept the same.

Today IString declares Value, Add and Reset as pure virtuals. String overrides each one, and it builds its DispatchTable by hand with Get for Value and Method for Add and Reset. If one of these three lists changes and another does not, a member can end up missing from the table or registered in the wrong order. The member-list mechanism already does this job for other interfaces, and the configuration and parameter classes are being moved onto it. So I am defining a single list of IString's members in slot order. The interface will expand it with ZEQO_PURE_MEMBER, and the class will use it for its overrides and its table.

The awkward part is Value. It is a read-only property, but its C++ member is called Value(), not GetValue(). The Get kind would rename it and break every existing caller. I would rather not rename the method, so Members.h needs a Prop kind: the C++ member keeps the property's name and is dispatched as Get. The doc comment moves into the list, and each method body moves out of line.

A test should check that the table still exposes "Value" as a get-only member and "Add" and "Reset" as methods. It should also check that Value still returns the pieces concatenated in order, and that Reset clears them.